The quarterly form currently has two gaps. A blank quarterly form saves under the same name as a filled one. Saving also overwrites whatever file is already at that path without asking. Blank forms need a name of their own, and an existing file should be replaced only when the person agrees. This matches how the annual and Word documents behave.

Today CreateFormLpu_Kv builds its path with quarterlyFileName for both the filled and the blank form. It then calls saveDocument(book, path, formats, prompter), which writes path plus ".xlsx" whenever formats contains ":xls:". So a blank form can overwrite a filled report of the same institution and period, and nothing asks first. The shared saveDocument is changing anyway. It now takes a ReplaceExisting and the WorkbookResult, reads result.path, and sets savedPath and keptExisting itself. So this call site has to move to the new signature regardless.

The annual builder keeps a shared ReplaceExisting member that can be swapped through setReplaceQuestion. Here I just create a local ReplaceExisting on m_prompter per call. That is enough for one file per call, though batch runs can't share an "all" answer yet. For blank requests I pass the path through blankFormName before setUpPrint, so the print setup sees the final name. Tests should check the blank name, that keptExisting is set and nothing is written when the person declines, and that savedPath is empty when the formats leave out ":xls:".